The waveform helpers DisplayDecimation, DisplayStepFor, ResetWaveState, InstallDisplay and StrToInt sit in the global namespace. StrToInt in particular is a generic name that can collide with other functions or with Windows names. Move these helpers into a waveform namespace so that every caller, including the tests, names them explicitly. Their behaviour must not change.

Right now the decimation helpers are called unqualified everywhere. DisplayStepFor picks the step for a sample count. DisplayDecimation fills dispstep, displaylen and showdata from thedata. ResetWaveState resets the globals, and InstallDisplay installs a prepared display. Because they are global free functions, a short name like StrToInt in the scope importer can clash with, or be shadowed by, other declarations. I want them grouped under waveform. I'm choosing explicit waveform:: qualification at each call site over a using-directive. A using-directive would bring the collision risk straight back, and the qualified form shows readers where the function lives.

The work is mechanical but broad. It covers the record builders (CompleteReadRecord, RecordFromLastRead), the scope importer's ScopeUsbIndex, and test fixtures such as FrameTest, ViewTest, TableViewTest and WaveStateTest. It also reaches the individual tests that call DisplayDecimation or DisplayStepFor. In this test file, the decimation table check and the every-kth-sample check need qualified calls. The small three-sample case should still come back with dispstep 1 and displaylen 3, and the step and length rows should keep the same expected values. These existing tests already pin the behaviour, so they serve as the regression check. I should still build everything, because any call I miss will fail to compile.